The question of whether any reported carrier belongs to a given run is asked three times in this file: in the stretch check inside `stretch_shift`, in the refusal of an input with no "open path" line when several sweeps are given, and when counting the runs an input adds. Each place repeats the same search inline. Within `downlinks_through` the two copies ask about the same input and must agree, but nothing keeps them in step. I want one shared way to ask this, and I want no change in behaviour, messages or run counts.

Today `stretch_shift` builds an `in_stretch` lambda whose body searches `carriers` with `std::any_of` for a carrier whose `run` equals `input.first_run + stretch`. In `downlinks_through` the same search, keyed on `input.first_run`, is written out twice. The first copy sits in the condition that refuses an input with `open_paths == 0` when `sweeps.size() > 1`. The second comes after the carriers are brought across, computing `any` so that an input with no "open path" line adds one run if it holds report lines and none otherwise. The two copies in `downlinks_through` answer the same question for the same input. If someone edited one and not the other, the refusal and the run count could disagree.

I'll pull the search into a small free function in the anonymous namespace that takes the carriers and a run number. `in_stretch` becomes a one-line call to it with `input.first_run + stretch`. In `downlinks_through` I compute the answer once per input, at the top of the loop, as `lines_before_first`. Both the refusal and the run-count increment then read that value. I'm not folding the separate `any` in `stretch_shift`, which checks a range of runs from `first_run` to `first_run + open_paths`. That is a different question, and forcing it into the same helper would only blur things. The comment saying that an input without an "open path" line is one run when it holds report lines moves up next to the new boolean, since that is now where the idea is expressed.

Moving the computation earlier is only correct if `carriers` is unchanged by the loop body between the old and new positions. The body pushes copies with a rewritten `run` into `brought`, not into `carriers`, so the answer should be the same. I still need to confirm that `carriers` is taken by const reference in `downlinks_through`. When `open_paths > 0` the boolean is computed but not used, which is harmless. No failure text changes.

Since this is a pure refactor, existing tests should pass untouched. If coverage is thin, a test should pin three cases. An input without an "open path" line, with report lines, and several sweeps is refused with the same message. The same input with one sweep counts as one run. An input without an "open path" line and without report lines adds no runs.